A few header bytes can declare a JPEG such as 65296 x 4099. That stays under the total-pixel cap, so today it gets decoded, and then its bitmap is refused for being too wide. Such a picture should be refused as damaged from its header alone, with libjpeg's own error. The fuzzer should hold every decoded picture to a per-side limit too.

Today the decoder checks only the product of image_width and image_height against 2^28 after jpeg_read_header. A lopsided header therefore goes on to jpeg_start_decompress, which sizes buffers from the claimed width. The picture is fully decoded, with rows padded, only for a bitmap that won't accept that width. I'll put a side limit of 32768 in the public header, matching the longest bitmap a BMP reader takes. The decoder checks each side against it before decompressing and returns JERR_IMAGE_TOO_BIG in place of -1, so the EJPEG message reads like libjpeg's own error for a picture beyond its largest.

The fuzz target must also abort if a decoded picture exceeds that limit in either dimension, and it still keeps the 2^28 product check. The boundary is inclusive. Tests should show that MaxJPEGSide + 1 in either direction, 65296 x 4099 and its transpose are all refused within bounded memory, that MaxJPEGSide itself still decodes, and that the message matches the one for a 65535-wide header and starts with "JPEG エラー #".